The NNTP client builds a TLS socket even for plain connections. That loads the TLS library and reads the system certificate store for nothing, which is a cost every time a plain connection opens. Full-header scanning also sends each pipelined HEAD request as its own write, so the server is woken once per command. Plain connections should skip the TLS setup entirely, and batches of pipelined commands should go out in one write.

Today the client holds a unique_ptr to a QSslSocket and creates one on every connect, whether or not the address is nntps://. As soon as a QSslSocket exists, Qt loads the TLS backend and the system certificates, and plain connections pay for that too. I'll change the owning pointer to QTcpSocket and create a QSslSocket only when m_server.tls is set, keeping a non-owning m_tlsSocket alias to it. The connect loop, the waitForEncrypted call and the handshake-error check then test m_tlsSocket instead of m_server.tls, and connectToServer resets both pointers first, so a reconnect never keeps a stale alias. The header can forward-declare QSslSocket and include QSslCertificate and QTcpSocket; the implementation includes QSslSocket itself.

For pipelining I'll add sendCommands, which joins lines with CRLF and hands them to send in one call. In FilterPass::scanHeads the window is refilled once at most half of headsInFlight is outstanding, all in one batch. Tests should cover reading and writing over both plain and TLS connections, and HEAD scans whose replies stay in order across refills.